The View menu only offers Singular Points and the 3D view. Users want to survey how the double-point locus changes across (p, q): a window showing the locus over a grid of parameters, where picking a tile moves the square there. They also want a toggle that shades the parameter square by strata. The layout test's View menu expectations must follow.

Today the layout test expects the View menu captions to be exactly "Singular Points" and "3D View". The 3D entry comes from Surface3D->AddViewItems. It also checks that the second action carries the Ctrl+3 shortcut. I am adding two entries in BuildMenus after the 3D items. "Parameter Atlas..." opens a window, and its ellipsis says so. "Strata" is a checkable toggle that paints a background behind the parameter square. Both are appended after AddViewItems, so the existing positions stay put and actions()[1] still has Ctrl+3.

The test should pin the full ordered caption list as four entries, so a reordering or a lost entry shows up. Checking Strata1's checkability, and that it starts unchecked, would be worth adding later. For now I only update the list of captions. The Singular Points checks and the shortcut check stay as they are.